When a tile's picture would exceed the configured maximum picture size, the render is refused, but the log only says "render failed" with no reason. The tile's box still counts toward the set's overall raster, so a refused huge tile still makes the output huge. The log should say why, give the picture's size and the limit, and suggest a coarser resolution. A tile without a picture should be left out of the raster, as an unreadable tile is.

Right now `OrthoViewer::render` folds the size check in with the negative-extent check. It returns false when `(2a+2)*(2b+2)` or either side goes over `maxPicturePixels`, and the caller cannot tell that case apart from any other failure. I want the viewer to remember, for the last call, whether it refused for size and what the picture's width and height in pixels would have been. Those values are reset at the start of each `render` call so they never go stale. The header then exposes them through getters, along with the limit from `m_settings`, so `Fresco` can put the numbers in its message.

I could have changed `render` to return an error code. That would touch every caller, so I keep the boolean return and add state that can be queried afterwards, like `lastPartCount`. When the extents are negative, the dimensions stay 0 and the too-large flag stays false, so the plain "render failed" message is still correct there.

In `Fresco`, recording the box and expanding `overall` has to move to after a valid picture exists. Otherwise a refused tile still grows the raster.

A test should pin down two things. First, a view just over the limit sets the flag and reports truncated sizes. Second, a render that follows and succeeds clears the flag.